When a borrower's barcode prefix matches more than one of their loans in the overdue fine dialog, nothing real appears. The dialog only calls an optional hook, which the test fills with a recorder, so in the application the user gets no list to pick from. The loan query screen, and the menu commands still marked as not yet built, need to exist. The fine dialog should then bring that screen up, narrowed to the card's loans beginning with the typed barcode, so the user can see the full barcodes.

Today `Tyqfkdjfm::barcodeEntry` handles `match.count > 1` by calling a static function pointer, `matchingLoansOpener`, when one has been set through `setMatchingLoansOpener`. Nothing in the app sets it. Only the test installs `recordLoanQuery`, which appends "card/prefix" to a list. So the branch does nothing for users, and the test checks only that a call happened, not what the user sees. The seam stood in for a screen that did not exist yet.

Now that the loan query screen `Tdzjycxfm` exists, I'll drop the pointer, the setter and its declaration, and call `Tdzjycxfm::openMatching(card, prefix)` directly. Keeping the seam would mean the test goes on checking a fake, and the app would still need someone to wire it up. I'll pass no parent. The screen probably opens as a child window in the frame area rather than under the modal dialog, so the test can find it with `Windows::findOpen("Tdzjycxfm")`. Sizing needs `Windows::frameOf` so the width applies to the MDI frame when there is one. The command table also gains "dzjycx", and the registration test's `notYetBuilt` list empties.

In the test, after entering "B1" for card 1001, I'll fetch the open loan query and check that it really is narrowed: two rows, width 445, column 6 of `DBGrid1` hidden and column 5 visible. Those are the screen's settings for this entry path. Then I'll delete it so it doesn't leak into later cases. The existing single-match case ("C" completing to "C20") stays as it is.